OME-Zarr stores whose pyramid levels are downsampled by a factor that is not a power of two, such as 3, get no use from their own coarse levels today. The reader stops at the first such level, and the brick pool rebuilds every coarse brick by averaging level 0. On large volumes that is slow and reads far more data than needed. The store's own coarse levels should be used here too. Each one should serve the pool's next coarser halving level, with the store's voxels picked by nearest position. Levels that are not coarser than level 0, or whose shapes do not fit, should still be refused.

Today halvingsAlong works out the ratio of a level's scale to level 0's along one axis. It rounds the log2 of that ratio and gives up unless the ratio is close to that power of two. It then checks that the level's size is the ceil or floor of size shifted right by the number of halvings. If translations are given, it checks that the shift puts the voxel centres on the mean of the covered level-0 voxels. heldLevels walks the levels and stops at the first one where some axis fails, or where no axis gets coarser. So a store downsampled by 3 hands over only level 0, and everything coarser is computed from means.

What I want is for a factor that is not a power of two to be accepted as long as it is at least 1. It should map to the next coarser power of two, meaning ceil(log2 f) halvings, and the store's own factor must be recorded so the source can resample. To carry both I'll replace the bare uint32 return with a small AxisLevel that holds halvings plus an optional factor, and rename the function levelAlong. A factor below 1 on the non-power-of-two path returns nothing. A ratio under 0.75 is already rejected, and 1 itself counts as a power of two. The shape check can no longer use bit shifts, so it becomes size / span in double, compared against its ceil and floor, where span is the store's factor when resampling. I keep the levelSize == 0 rejection. The translation check reuses span, so a factor-3 level whose first centre sits at (3−1)/2 of level 0's spacing matches the same convention the power-of-two case uses.

Rounding the factor up, not to the nearest power, matters. The level the pool offers must never be finer than what the store holds. Otherwise nearest-sample reads would show detail the store never had, and the monotonic check against the previous level's shifts could pass wrongly. With 3 this gives 2 halvings, so the store's level 1 serves the pool's level 2. That is what the updated test expects in its storeFrom column. I considered resampling to the nearest halving and interpolating, but nearest-voxel picking is simple, cheap and keeps the texel values exact.

In heldLevels I collect per-axis factors in x, y, z order, flipping from the reader's z, y, x order as the shifts already do. Axes that are pure powers of two fill in 2^halvings. A resampled flag is set if any axis had a store factor, so mixed cases like steps [2,3,3] or [3,2,2] work. HeldLevel gains an optional resampledFrom array, empty for ordinary levels. ZarrVolumeSource then has to carry that into its Level and branch in readLevelRows. The branch picks, for each offered voxel, the store voxel under its centre, clamped to the store's shape. The "no coarser than before" rule still ends the list, so a [1,1,1] store keeps nothing.

Edge cases I'm covering: axes of one voxel still demand a level size of 1. Very large factors stay bounded by the existing 2^31 guard. A factor like 3 on one axis with a rounded-down odd shape is accepted by the floor comparison.

The tests should pin several things. A factor-3 store and mixed 2/3 stores report one stored level and match level-0 means wherever the pool is finer than the store level. From pool level 2 they read the store's nearest voxels. A [1,1,1] store is never taken. The comments on both functions and on the source class also need rewording to match.